The sequence editor's tests leave too much loose. Nothing checks that the window opens at its intended size, that the two grids start with their intended column widths, or what the "to top" button's tooltip says. The print test also expects a page set-up dialog before every print, with a cancel path. Printing should instead go straight to the current printer, with no set-up step when that printer has no device to configure, and each successful job should be ended once. Pinning these down keeps the editor's layout and print behaviour from drifting without notice.

The opening test checks the titles, the selected rows and the sort code, but says nothing about geometry. Each grid is built in two places. makeGrid creates the table, and buildForm then fits the header, loops over setColumnWidth and sets the delegate. I am folding those steps into makeGrid, which will also set a minimum section size of 8 on the header. When the header setup moves like this, the initial widths are easy to lose or have clamped. A narrow first column such as the asList one at 19 could probably be widened by the header's default minimum. So the test should read the widths back.

I will assert the first three widths of each grid: 35, 61 and 73 for instList, and 19, 50 and 66 for asList. I will also assert the editor size of 778 by 466. I leave out the last column because its width can depend on how the grid fills its geometry, and I do not want a brittle check. The btnTop tooltip is checked word for word, including the misspelling "Instructon". That is the text the button carries, and this test records it rather than corrects it.

The print test currently scripts a QPageSetupDialog. A rejected dialog means no job begins, and an accepted one prints. The recording printer prints to no device, so there is nothing meaningful to set up. I want to check that the editor's print path skips the set-up step in that case and prints to the current printer directly. The print code probably needs a look to confirm it decides this from the printer having no device, not from some test-only switch. The cancel branch of the test goes away because no dialog is shown.

The test should still find the "AutoSequence PRINTED - " title line and the "Volts\x95230" line among the printed texts. It should also check that exactly one job was ended, so a job left open or closed twice is caught. Setting failBeginDoc must still produce the "Printing Error" message box with MB_ICONSTOP. That failure case now runs without an accepted set-up dialog before it.